Start-up should not fail because of the settings store. Today the program can stop if the per-user settings folder cannot be created. It can also stop if the settings file cannot be read or parsed, or if it cannot be written. Any of these should instead show a warning that explains the problem and says the program is starting with the default settings, and then the start should carry on.

Right now the default constructor of CSystemData sets settingsPath straight from platform::ConfigDir(). If that folder cannot be made, for example because a file stands where the folder should be, the exception leaves the constructor and startup aborts. The form view then checks whether the file exists and calls Load or Save directly. A Load that returns false is silently ignored, and a throw from either call goes up unhandled. I'll catch the ConfigDir failure in the constructor, keep its message in m_folderError, and leave settingsPath empty. Other code can then read "no store" from the empty path without a separate flag.

I'll collect the load-or-create decision into one LoadOrCreate on CSystemData that returns an empty string on success and a Japanese message otherwise. The message always includes "既定の設定で起動します。". The view shows that message in a warning box. I check existence with symlink_status, so a dangling link counts as present and goes to Load rather than being saved over. A directory at the path, a false return from Load, and a thrown exception each produce a read or save message, chosen by whether the file existed. Later saves, after the title screen and in the controller, must skip when the path is empty and warn on a throw. The tests should cover the missing folder, a directory in the file's place, an unparsable file, creation of a fresh file, and reading it back.